Several graphics modules each keep their own private copy of the same wrap-around integer arithmetic. These are signed 32-bit sums and products that are meant to wrap modulo 2^32 instead of overflowing. The font code calls them Add and Multiply, the vector code calls them WrapAdd and WrapMul, and the star field and sine curve code each have a one-line Wrap. The copies can drift apart, and a reader has to check each one to confirm they behave the same. The wrapping helpers should be defined once, shared by every module that needs them, and called by a single consistent name everywhere.

Right now the font file defines Add and Multiply in its anonymous namespace. Both cast to uint32_t, do the arithmetic, and cast back. PutCell uses them to advance the pen x by cellWidth, FONTPutText to step y by cellHeight on a line end, and FONTPutBigChar to place each small glyph at font->x plus j times small->cellWidth, and likewise for y. The vector file has the same two bodies as WrapAdd and WrapMul. The star field file and the sine curve file each define a Wrap that is the same addition. There are four copies of one idea under three sets of names.

I'll move them into one shared header, core/wrap.h, exposing WrapAdd and WrapMul, and include it from each of these modules. I'm taking the vector file's names because they say what the function does, while a bare Add or Wrap does not. Each file then drops its local definitions and calls the shared ones. Making the helpers plain inline functions in a header means nothing new has to be linked. The behaviour must not change: the shared functions keep the same unsigned-cast form, so overflow wraps and never becomes undefined behaviour.

I leave the font file's CellCorner alone, since it deliberately works in 64 bits for large codes. The star field's Fixed and Pixels shifts and the sine curve's Steps are different operations and also stay as they are. I still need to search the rest of the project for other private Wrap-style helpers. A small test of the header should pin WrapAdd(INT32_MAX, 1) to INT32_MIN and a WrapMul whose product overflows to the low 32 bits. Then existing rendering output for fonts, stars and curves should stay unchanged.